When a run tracks local ancestry, the VCF and BCF outputs still hold only the phased GT field. Anyone who wants to know which population each haplotype's allele was copied from has to get it from somewhere else. The wanted outcome is that, with local ancestry tracked, every record carries that population per sample and per haplotype. The value is 0 for YRI and 1 for the second population, and a header line declares the coding. This must work whether the writer keeps its own store or reads an output set's shared, possibly spilled store. Files written without local ancestry must not change.

Today the VCF writer appends only the genotype codes of each row to its own phased store, and it builds records from those alone. The header declares only GT, and each record gets just its phased genotypes. The rows may already carry GenotypeRow::ancestry, one bit per locus for each haplotype saying whether the allele came from YRI, but the writer drops it. The reason is simple: the store never takes ancestry, and the writer never asks for it.

I want the ancestry to travel the same path the phase plane already does. When rows carry ancestry, the phased store keeps two more planes, one per haplotype. These planes spill beside the phase plane and share its memory bound. I could instead have the writer keep the bit arrays itself. That would break the shared-store case, where one store serves several writers and may have spilled to disk, and it would duplicate the spilling logic. So VcfWriter::Individual will pass row.ancestry to Append on its own store. At header time, if store_->HasAncestry(), it emits ##ANCESTRY=<YRI=0,SECOND=1> and declares AN1 and AN2 as integer FORMAT fields. In WriteRecords it fetches each locus's per-haplotype YRI flags with PutAncestry, maps a set flag to 0 and a clear one to 1, and updates both fields. A failure to update either one is reported like the genotype failure. The inversion is easy to get backwards, so it needs a test. With zero samples I skip the update, as the genotype path already does.

Without ancestry, nothing should change: no ANCESTRY line, no AN fields. The codes and phase read from the store must stay as they are. The header comment describing the format should document the new fields, and the store's comment should mention the ancestry planes.

The test builds distinct bit patterns per individual and haplotype by XOR-ing fixed masks with multiples of the index. That way a swapped haplotype or individual shows up as a mismatch. Each row's ancestry points at these words. I check three paths: a BCF from a writer with its own store; a vcf.gz from an OutputSet together with bed on one thread, with the genotypes also checked there; and a plain vcf.gz write with no ancestry. For each record and haplotype the expected value is 1 minus the bit at that locus. The header must contain the ANCESTRY line. The plain file must not mention AN1, and its records must have empty ancestry. The test reader probably needs to parse AN1 and AN2 into per-record ancestry, so that helper needs a look.